The relay's cluster code and its cluster counts each keep their own copy of the same low-level pieces: the FNV-1a hash, the 16-digit hex formatting, and the little-endian writing and reading of 32- and 64-bit numbers. The copies are written differently in each place, so any fix or change has to be made twice. Both places should share one implementation. Subject tokens, count keys and the bytes on the wire must stay exactly as they are today. The unused "is NATS built in" query should also go.

Right now `session_subject_token` in the cluster file runs its own FNV-1a loop from the offset basis 1469598103934665603 and formats the result with `snprintf` as `%016llx`. The NATS part of the same file defines `put_u32`, `put_u64`, and a bounds-checked little-endian `Reader` with `u32`, `u64` and `bytes`. The counts file repeats most of this. It has its own `hex` and its own `fnv1a` that takes a seed. `put_pair` writes its bytes with hand-written shift loops, and `pairs_of` decodes them with more loops. None of this is wrong, but it is the same wire format maintained in two shapes.

I'll move these pieces into one shared header, `wire.hpp`: `fnv1a`, `hex`, `put_u32`, `put_u64` and `Reader`. Both files will pull them in with using-declarations, so the call sites barely change. `fnv1a` has to default to the same offset basis 1469598103934665603. That way `session_subject_token` and the first half of `Counts::session_key` produce exactly the values they do today. The second hash in `session_key` keeps its explicit 0x9e3779b97f4a7c15 seed. I could simply make one file include the other's helpers, but the cluster file only has them in the NATS build. A neutral header avoids tying counts to that build.

The details need care. `put_pair` currently writes the low four bytes of a 64-bit `n`, so an explicit cast to `uint32_t` keeps the bytes the same. `pairs_of` currently stops at the last whole 12-byte pair and ignores a trailing fragment. The `Reader` version keeps that by bounding the reader at `len / kPair * kPair`, and by using an empty range when `len` is not positive. I also want to drop `cluster_available` from the header and from both the stub and NATS builds. It still needs a search to confirm no caller or test uses it, and any that does must be changed in the same step.

Tests should pin down stable outputs. `session_subject_token` should return a fixed 16-character hex string for a few known session names. `Counts::session_key` should stay unchanged for the same names. A `put_pair`/`pairs_of` round trip should preserve ids and counts, drop trailing partial bytes, and return nothing for zero or negative lengths. `Reader` should refuse reads that would go past its end.